Every tool that puts the viewer into a level (the interactive demo, the replay, the coverage checker, the traversal test and the visibility benchmark) keeps its own copy of the window size, the projection, the start point and heading, and the code that drops the camera into a cell. These copies can drift apart quietly. The benchmark should measure exactly the view the demo shows, from one shared definition of the viewer.

Today the benchmark's Scene forces g_nWindowWidth and g_nWindowHeight to 600 and calls SetProjection(45, 0.05, 50) and SetViewportFractions itself. Unlike the demo's CreateCamera and the checker, it never calls SetRadius. Its Place sets m_pCell, calls SetPosition and writes only m_Angles.Y(), so any pitch or roll left over from an earlier placement would stay. The start-view benchmark hard-codes (-5, 3, 5) and a yaw of 0. The demo and replay each keep their own kStartX/Y/Z, so nothing ties the benchmark's "start view" to the real one.

I'm moving these into one shared viewer header. It holds the window size, the start point and yaw, and a SetUp that configures the projection, radius and viewport. Camera gets a PlaceAt that takes a cell, a position and a yaw. The benchmark then uses SetUp, PlaceAt and the shared start values. This is better than copying the same numbers into one more place. Because SetUp probably applies the radius too, the benchmark camera may behave slightly differently from before, which is intended. PlaceAt should zero pitch and roll the way the checker's Place did, so every placement starts from a clean orientation. The demo, replay, checker, traversal test and window setup all switch over together. A test should pin down that PlaceAt sets the cell, the position and the yaw, and clears the other two angles.